The GUI sprite batch always samples its textures through their full mip chains, even when a quad is drawn at or above its texture's native resolution. In that case the mip levels change nothing in the picture, but a software renderer still pays for the level-of-detail work on every pixel. I want the batch to read only the full-size level for quads that are not minified, and to keep the mip chain wherever a quad is shrunk. The output must look the same, nothing extra may be allocated per frame, and the batch must fall back to today's behaviour when it cannot tell.

Today `buildGeometry` sorts the items by depth and writes four vertices per item. It then cuts the ordered list into runs wherever the texture changes. `render` walks those runs in every effect pass: it sets the texture, commits, and issues one `drawIndexedPrimitive` per run. Nothing in that loop touches the sampler's mip filter, so every quad is filtered through the mip chain.

A quad is magnified when no texel is smaller than a pixel. That holds when |u1−u0|·texture width is no more than the quad's width in pixels, and the same for v against height. In that case sampling reads level 0 whatever the filter, so switching mip filtering off for that quad gives the same image. To know the pixel size I need the screen size in pixels: the quads span −1..1, so pixels are |width|·0.5·screenWidth. The batch gets two public fields that the renderer fills in, and both start at zero. They hold the window's outer size, which can be up to two pixels larger than the drawn area and so moves the ratio only slightly. While either is unset, or when `getLevelDesc` fails and the size comes back unknown, the quad counts as not full-size and keeps its mip levels. A quad with no texture samples the plain white texel, so I treat it as 1×1.

I can't decide this per texture, because one texture's quads can be magnified in one place and shrunk in another. So I store a flag per ordered quad next to `orderedTextures`, and a run now ends when either the texture or the flag changes. In `render`, each pass starts with mipmapping assumed on. I call `setMipmapping(device, 0, …)` only when a run's flag differs from the current state. Two neighbouring runs with the same flag but different textures then need no extra call. I still need to check that this assumption matches how the backend resets state at `beginPass`, and whether the last state must be restored after the pass ends.

Texture sizes come from `getLevelDesc` on level 0. I cache them in a small list, searched linearly since the frame's distinct textures are few. The list must be emptied every frame: a texture that is released and another created at the same address must not inherit the old size. It keeps its capacity, so a steady frame still allocates nothing. The first run also needs a guard (`i == 0`), so a leading null-texture run is still recorded now that a run carries a flag too.

The tests should pin this down exactly. I'll use an 820×320 screen, 256-texel fake textures, and quads 0.4 wide by 1.0 high, which is 164×160 pixels. Half the texture (128 texels) is full-size and the whole texture (256) is not. A 0.01-wide white quad is about four pixels wide for one texel. The expected per-pass sequence starts with off plus a draw of 4 primitives, then on, then off. The white quad follows with no toggle, then on again for the other texture. Pass 1 repeats it from the top, and a second frame gives the same calls with exactly two `getLevelDesc` calls, one per texture per frame. A separate test checks that with no screen size, or with `getLevelDesc` failing, no `setMipmapping` call happens and both quads still draw.

`orderByDepth` gains one more per-item array to resize. I'll also add a check to the buffer-growth test that rendering the same item count again creates no buffers, so the extra bookkeeping doesn't creep into buffer reallocation. The header comment should say that fully magnified runs skip mip levels.